The program links the system sound library directly, so it will not start on a machine where that library is missing. The synthesizer, the ALSA MIDI port and the system mixer should instead come from a separate sound module that is loaded at run time from beside the program. When that module is absent, the program should still run. There is then no MIDI output, and one line on standard error says why. Mixer 0 simply does not exist, exactly as when there is no sound card. Apart from that, the mixer should read and set card 0's volumes as it does today.

Right now the mixer file calls libasound itself. `open_card0` quiets the library, opens a mixer, attaches "hw:0", registers simple elements and loads them. It takes the card name from `snd_card_get_name` and falls back to "hw:0". It then walks the elements, keeping those that are active and have a playback volume. Each one becomes a `MixerElement` named after the element, with its index appended when nonzero. It gets the element's volume range, and one channel if mono or two otherwise. The raw `snd_mixer_elem_t*` pointers go into a parallel `elements` vector. Later, `mixerSetControlDetails` uses that vector to index `snd_mixer_selem_set_playback_volume_all`. So this file alone is enough to tie the executable to libasound.

The MIDI side is already moving into a sound module. The factories for the synthesizer and the ALSA port are reached through `SoundModule` members, found by `sound_module`. The mixer has to follow, or the program still needs libasound at link time. I'll have `OpenMixer` hold the module pointer and an opaque `AlsaMixer*` that the module hands back. Enumeration of destinations moves behind `open_alsa_mixer(&card)`, which fills `MixerCard` itself. Setting a volume becomes `set_alsa_mixer_volume(alsa, destination, volume)`, returning false on failure. That maps to `MMSYSERR_ERROR` as before. The destructor closes through the module. Because the element vector lives inside the module now, this file no longer needs `<vector>`, `<cstdlib>` or the quiet-library header.

I could dlopen libasound here directly instead. But that would give a second loader with its own failure handling, beside the one the device factories already use. A single module keeps all sound code behind one load.

Missing-module edge cases: `open_card0` asks `sound_module(nullptr)`. It doesn't want the reason, because a missing mixer is not an error worth a message; it just means no mixer 0, the same outcome as having no card. The MIDI path does ask for the reason and prints the one line. The destructor only dereferences `module` when `alsa` is set, and `alsa` can only be set after `module` was found, so a half-built `OpenMixer` is harmless. One contract needs a check in the module's implementation: destination indices passed to `set_alsa_mixer_volume` must follow the same order in which `open_alsa_mixer` pushed `card.destinations`. `mixer_volume_request` validates against `open.card`, so any mismatch would set the wrong element.

For tests, the player test should copy the program alone into an empty directory and run it. It should check that the program exits 0, that "no MIDI output" appears exactly once, that the line names libsmfstream-sound.so, and that no WAV file is written. A mixer check in the same setting would probably also be worth adding: without the module, the mixer device count should be zero and opening mixer 0 should fail cleanly. With the module present, volumes should still read and set as before.